The control window does far more than show the process data. It runs the cyclic request and reply exchange with the coupler, keeps the retry count, the pacing and the value freshness, writes the process value log, hosts the pipe server and handles the automatic restart. So the cycle and the pipe cannot exist without that window, other parts of the station must go through it, and tests of the pipe have to drive a widget. The cycle, the log and the pipe with its restart should live beneath the windows. The control window should only show the cycle, drive it and take the outputs, with behaviour unchanged for the user.

Today TCont builds and owns everything that makes the process data move. It creates the Anfrage and Antwort timers as precise timers, the SaveTimer and the TimerAutoRestart, and it holds CycleRunning, ResponseRetries, an Exchange, a CyclePacer, a QElapsedTimer, the ValueFreshness, the ValueLogFile with its path, and a PipeBridge with a TServerThread. It also carries ApplyPipeRequest, CurrentPipeResponse, AutoRestart and the autostartRunning callback. Its signals mix window matters (trendWanted, configurationWanted) with link matters (InputsDecoded, closePortWanted, autostartWanted).

I am splitting this in two. The station creates a cycle engine right after the Transport, before any window, and passes it into TCont's constructor. The engine holds the timers, the exchange, pacing, freshness and a recorder for the log. An automation controller on top of the engine takes the pipe server, ApplyPipeRequest, CurrentPipeResponse and the restart timer. I prefer this to keeping the logic in TCont and exposing more accessors. That would still tie the pipe to a widget's lifetime, and the restart logic would still reach into window state. Moving only the pipe out would leave the controller depending on the window for the cycle.

TCont keeps its familiar names as references: Anfrage, Antwort and SaveTimer alias the engine's and the recorder's timers, and CycleRunning, ResponseRetries and LogTimeBase become references into the engine. Window code that reads them probably keeps working without much rewriting. Because they are references, they are bound in the constructor's initializer list, and engine is declared before them, so initialization order is fine. Timer1 and DisplayTimer stay with the window because they serve only the window. freshness() now forwards to the engine.

The window stops connecting Anfrage, Antwort and SaveTimer timeouts itself. Instead it listens to the engine. On OutputsWanted it takes the analog outputs. On InputsDecoded it copies the decoded analog input count into decodedAnaIn_ and marks the image changed. CheckEnded refreshes the freshness display, RunningChanged enables or disables BStart, and the recorder's Failed reaches logFileFailed. Pipe-set outputs need the check boxes to follow, so TCont gets a ShowOutputBits for the controller to call. The two remaining window signals become TrendWindowWanted and ConfigurationWindowWanted. Station's wireMenu connects to the new names, and wireAutostart folds into wireCycle, which now connects the engine's InputsDecoded to the trend's AddImage and wires the controller.

Destruction order matters. TCont's comment said the server thread must stop before its bridge goes. Now the controller owns both, and Station's destructor resets the automation first so the pipe server stops before the windows are destroyed. The station's create helper has to forward extra constructor arguments so that the Cont window can receive the engine. Other code that used TCont's removed members, such as the main window's restart and close-port paths, still needs a look.

The tests should show the pipe working without going through the window. Applying a request on the controller still sets the output check boxes of every slot and DigOutSlotBytes, and without the restart bit it leaves PipeControl at 0 and the controller's TimerAutoRestart inactive. With the restart bit it sets PipeControl to 1, flags RestartUnderWay, resets AutostartStep and CycleRunning, arms the controller's restart timer, and returns the response from the controller.